The backup dialog ("数据备份") and the restore dialog ("数据还原") each build the same form through a shared helper. Each then copies every widget pointer into its own identical set of member fields. This duplicated boilerplate in both constructors and both headers is easy to let drift apart. The two dialogs should share one owner of that form and its widgets, with no visible change to either dialog.

Right now TFrmDBRestore and TFrmDBBackup both derive from QDialog and call BuildDataFileCopyForm with their caption, edit label and note. Each gets back a DataFileCopyForm struct and assigns seven fields by hand: GroupBox1, LabeledEdit1Label, LabeledEdit1, BitBtn1, Label1, BitBtn2, BitBtn3. Both headers repeat the same forward declarations and member declarations. The only real differences are the three strings, the sizing, restore's reopen_ and the per-dialog behaviour of BitBtn1Click and BitBtn2Click.

I'll turn the helper into a base class, TDataFileCopyDialog, declared in DataFileCopyForm.h. It takes the parent and the three strings and owns those widget members. Building the group then writes straight into its own members instead of a struct. The base constructor also does the shared setup: window flags, title, font, the OK and Cancel buttons, Cancel wired to reject, the layout, and focus on the edit.

Each subclass constructor becomes a single base-initialiser call. For restore, reopen_ is initialised after that call. Each subclass keeps its own sizing: resize(559, 307) for restore, setFixedSize(561, 309) for backup. Each keeps its own connections for BitBtn1 and BitBtn2. Both .cpp files drop the DataFileCopyForm.h include, and the headers include it instead.

Tests should pin down that each dialog keeps the same title, label text, note, object names and button wiring. They should also check that Cancel still rejects.